When the latest rename log in a folder exists but cannot be read, for example because it is unreadable or damaged, link pairs are quietly built as if nothing had been logged. The caller should learn which log was used and why reading it failed, so the failure is not silently treated as "no history".

Right now pairsFromLatestLog finds the latest log name and, if there is none, returns empty pairs. Otherwise it opens a RenameLog on the joined path and, for each file name that passes readsBackAsKey, looks up entries. If the log cannot be read, every lookup probably just misses, and the result looks the same as a folder where those files were never renamed. Neither the log path nor the read error reaches the caller.

I plan to store the joined path in pairs.log and open RenameLog from that field. Before the loop I read file.summary(). If its result reports a failure, I copy that result into pairs.problem and return before any pairs are built. A missing file (ENOENT) I let through, because that still means "nothing logged" and should behave as before. That is why I include cerrno. I check the summary once up front instead of checking every per-file lookup. LinkPairs needs new log and problem members, and callers should probably report problem.

Tests should cover three cases. An unreadable latest log gives empty pairs with a problem set and log holding the path. A missing log gives no problem. A normal log still yields pairs.